The closed-form patch layer computes its Fourier coefficients with exp(+i 2πkx). The stripe sweep and the pixel-map FFT use exp(-i 2πkx). As a result, an asymmetric patch layout comes out mirrored: its matrix is the transpose of what the other paths give. Every layer kind should place a patch at the same position and agree on the coefficients.

Right now g_coef in this file integrates exp(+i 2π k x) over [lo, hi]. The tests reflect this. The lamellar test checks the closed-form path against the +1 sign convention and the stripe path against −1. The pixel-map test compares the closed-form matrix transposed, and it expects a direct mismatch unless the box is symmetric about the cell middle. So the closed form effectively mirrors the geometry, and it only agrees with the other paths by coincidence of symmetry.

I don't want a sign flip inside g_coef. I'd rather have one shared kernel, edge_integral(kappa, lo, hi), declared with the patch routines as the integral of exp(−i kappa x), returning hi − lo for kappa 0. g_coef then just passes two_pi·k into it. That way the conventions can't drift apart again. The k = 0 case has to keep returning the width. The tests should require the closed and stripe paths to match the −1 expectation on every truncation, and the pixel-map comparison should be made untransposed. patch_li and patch_li_xy probably deserve a look for consistency too.